Every cache hit in the file server's session client opens the cached file afresh beneath the cache directory, and does the link-refusing walk each time, before checksumming and sending it. The same few files are requested over and over, so this repeated open is wasted work on the processing thread. Hits on recently served files should cost only a status check of the path. A file that has been replaced, or has a link on the way, must still not be served.

Today ReplyFromCache gets the root descriptor from CacheRootFd and calls zolib::OpenBeneath on the relative path. It then runs fstat on the descriptor. It checks the file is regular and no larger than kMostReplyBytes, and that OpenFileChecksum matches the expected value. Each failure path closes the descriptor. On success it either closes the descriptor after an inline reply or hands it to sendPool.AttachFile. So every hit opens a new descriptor.

I'm moving the opening into the server behind OpenCacheFile, which keeps a small set of recently used descriptors. On a hit it compares the held descriptor's status with fstatat of the path using AT_SYMLINK_NOFOLLOW. The compare covers device, inode, size, mtime and ctime, so a replaced or rewritten file gets reopened. Because the server owns these descriptors, the client must stop closing them on its error paths and after an inline reply.

The tricky part is AttachFile. The packet reads from the descriptor after ReplyFromCache returns. By then the server may have closed it, through eviction, a root change in CacheRootFd, or ForgetOpenFiles in the destructor. So the packet gets its own copy via fcntl F_DUPFD_CLOEXEC. If the dup fails, I fall back to patching the size to what was already read, which the reply format allows. I'd rather keep one descriptor per path than close and reopen, because the whole point is skipping the open.

A test should cover these cases:
- a repeated hit returns the same content;
- a file replaced in place is reread;
- a directory swapped for a link misses;
- a large file sent via AttachFile still arrives intact after eviction or a change of cache directory.

OpenFileChecksum on a shared descriptor may depend on the file position, so that still needs a look.